The scrambling source file does not follow the project's formatting style. Some lines run past the column limit, and a short function has its whole body on one line. The file should be brought into line with the style used in the rest of the codebase, with no change to behaviour, so that formatter checks pass and diffs stay clean.

Right now `RotateRight` sits on one line, body and all, and the two lambdas passed to `Walk` in `Descramble` and `Scramble` each make a line longer than the formatter allows. Other files touched alongside this one are getting the same treatment, with one-line function bodies expanded and long signatures and conditions wrapped. So the cause is probably a stricter or newly applied formatter configuration, not anything about the logic. I want to fix this the way the formatter would, not by hand-picking a layout. `RotateRight` gets its body on its own line. Each `Walk` call breaks after `key,`, and the lambda goes on a continuation line aligned under the first argument.

The lambdas keep their parameter lists and bodies exactly as they are. They are not pulled out into named helpers, because that would be a real code change dressed up as formatting. Nothing else in the file needs to move. The rotation arithmetic, the casts and the XOR order must stay byte-for-byte the same. A test should check that `Scramble` followed by `Descramble` returns the original bytes. If there are known-vector tests, they should still produce identical output.